When a profile is switched soon after the session starts, the delayed start-up lighting can still fire afterwards. It then overwrites the new profile's lighting with the effect of the profile that was left. A profile switched before that delay ends should keep its own lighting on the keyboard.

Today StartKeyWork posts a one-shot delayed job after options_.startupLightingDelay. The job carries the selected effect in arg2 and nothing in arg1. When it runs, SendStartupLighting posts SendLedEffectRaw with that effect to the worker, whatever has happened in the meantime. A profile switch inside that window queues the new profile's effect report. The stale start-up effect then arrives later and wins.

Cancelling the delayed job from the switch path would need a handle into delayedWork_, so I use a switch counter instead. The profile code bumps profileSwitches_ each time a profile is put in force. StartKeyWork records the counter in arg1, and SendStartupLighting drops the send when the counter has moved. It still returns 1 as before. The counter is atomic because the switch and the delayed job probably run on different threads. A switch that fails and rolls back also bumps it, which is fine because the rollback resends lighting itself. A test should switch profiles before the delay ends and check that only the new profile's effect is sent.